Inserting a child under a parent whose children were once out of order, but whose row map is empty right now, skips reserving room in that map before the insert. The map should get room up front whenever the parent keeps a map, emptied or not.

Right now, insertNode reserves `rows->rowOf` only in two cases. One is an insert before a sibling into a fresh slot. The other is when `rowOf` already holds entries. That misses one case. Once a parent loses `fChildrenInOrder`, its rows keep a map from then on, even after the map has been emptied. An append, or a revived slot, under such a parent sees an empty `rowOf` and skips the reserve. The map then probably grows later in the insert without the room set aside beforehand. The reserve looks like it is there so that any allocation happens before the tree is changed, so skipping it likely leaves that later growth exposed.

The fix is to read the parent's flag before calling `rowsToInsertInto`, and to treat a cleared `fChildrenInOrder` as meaning "mapped". I would not look for another signal in `rowOf` itself, because emptiness cannot tell apart an emptied map from no map at all. The flag records that fact directly. I still need to check whether other places that write `rowOf` reason from emptiness in the same way. A test should clear the order on a parent, empty its map, then append a child and insert one before a sibling. It should check that rows and `rowOf` stay consistent and that the signals are unchanged.